Saving settings to a folder that cannot take them leaves things worse than before. When there is no settings file yet and the write fails, for example on a full disk, an empty settings file stays behind, and later runs read it as a valid file of values. The error reported to the user often names the wrong cause, or none. Saving also fails outright on network mounts that do not support file locks. A failed save should leave no new file, report the real reason, and still work where locks are unavailable.

Today `replaceFile` opens the target with `O_CREAT` and then takes an exclusive `flock`. It reads the text, writes the edited text to a `mkstemp` file beside the target, and renames that file over the target. The open with `O_CREAT` makes the target before anything has been written. If `mkstemp`, the write, `fchmod`, `fsync` or `rename` then fails, the empty file stays. An empty settings file parses as a file with no keys, so the next load takes it for a real file rather than a first run. That is the bug the user sees after a full disk.

The callers are changing to report `std::strerror(errno)` as the exception reason, so errno has to be true at every `false` return. At present several paths break that. `::unlink(tmpl)` after a failed write can overwrite errno. A `write` that returns 0 leaves whatever errno was there before. If all 100 lock attempts run out, the function returns with errno from an unrelated earlier call. I'll set `ENOSPC` in `writeAllFd` when `write` returns 0, since no progress on a regular file means no room. I'll save and restore errno around the temp-file unlink. The exhausted loop will return `EBUSY`.

To know whether this call made the file, I'll split the open in two. The first open uses no `O_CREAT`. Only on `ENOENT` will I create with `O_CREAT | O_EXCL`, and then set `created`. The obvious other choice is to keep `O_CREAT` and delete the file on failure when it is empty, but that can't tell an empty file the user already had from one I just made, and it would delete theirs. With `O_EXCL`, losing the race to another writer gives `EEXIST`, and then I simply go round the loop and open that writer's file. One `fail` lambda covers every error exit after the open: it saves errno, unlinks the file if `created`, and restores errno. The `mkstemp` failure, the read failure and the failed write-and-rename all return through it.

There is one subtle case. If the inode I locked is no longer the one at the path, another writer has replaced it, and the path now holds their file, not mine. So `created` must be reset before the `continue`. Otherwise a later failure would unlink a file someone else wrote. If I do unlink a file I created while another writer waits on its lock, that writer's `lstat` check should fail after it gets the lock, and it will probably retry and create the file itself. Once `rename` succeeds, `fail` is never called, so a completed save is never undone.

For `flock`, I'll let `ENOLCK` and `EOPNOTSUPP` through and write without the lock. Before locks existed, writes were unlocked everywhere, so these mounts simply return to that behaviour. I prefer that to refusing to save at all, and the comment should say that serialising writers there is the user's affair. Any other `flock` error still fails.

Tests should pin down three things. First, a save into a read-only folder reports "Permission denied" and leaves no `tessaly` entry behind, run as an unprivileged user in a child when the suite runs as root. Second, a save under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored fails without leaving a new settings file, and the reason it gives comes from the real errno. Third, an existing file that the user cannot write keeps its contents. The lock fallback is hard to reach in a test, so it probably stays untested.